The entry-change tests are longer and more repetitive than they need to be. The long vector-of-strings type is spelled out everywhere. Several behaviours are split across near-duplicate tests that repeat the same setup. One delete test builds its own calendar by hand instead of using the shared fixture. Some expectations restate long literals that another call could express. I want the suite condensed so each test reads as one scenario with a clear name, while still pinning down the behaviour of daily, weekly, monthly and yearly planning, and of deleting from days and records.

Today the fixture's helpers `KeysStartingWith` and `Keys`, and most of the tests, return and compare `std::vector<std::string>`. Many expectations wrap across two lines only because of that type name. I will add a file-local `Strings` alias in the anonymous namespace and use it throughout, so most comparisons fit on one line. While I am in the fixture, `Fill` can append with `+=` instead of assigning a concatenation. It does the same thing and reads better.

Several tests split one scenario in two. The daily test about every seventh day from a Monday and the test about the last calendar day and a begin outside the calendar are both about how a daily plan anchors its record and which from-days it accepts. I will merge them under a name that says this. The second half can reuse the state left by the first, because it only plans and never applies. The two delete tests overlap in the same way. The checked rewrite through the work file and the unchecked/unreadable cases all start from the same Dentist/Dentist/Gym day, so I will run them as one sequence. The order matters. The unchecked Gym delete leaves the two Dentists in place, and no work file is created. Then I turn the record file into a directory so it cannot be read, and check that a checked delete reports an error naming fdat.ovd and leaves the day alone. Then I remove that directory, which `std::filesystem::remove` can do because it is empty, and write real records. The checked Dentist delete then empties slot 3 entirely, since Gym is already gone. Days changed is still 1, and the records rewrite keeps only the Gym line.

`DeleteFromDays` currently builds its own `DayStore` and calls `NewCalendar` on 7 Jan 2024. The fixture already provides that calendar, so I will make it a fixture test. Instead of checking three slots one by one, I can use `KeysStartingWith("Gym")`. That lists exactly the days that still carry the entry: slot 4 ("Jan/10/2024"), which lies before the range, and slot 736, which lies past the shown days. It shows in one comparison that both the range bound and the shown-days bound hold.

In the `RecordsWithout` test, the expected output for "gym" restates the whole file. The point is case sensitivity, so I will compare it with the output for a term that matches nothing ("zzz"). That says what is meant and avoids a long literal.

I am also trimming assertions that sit outside each test's stated subject. These are the every-weekday record string, the 31st-of-month monthly plan, and the per-iteration entry count of slot 1 in the refusal test. I will rename the monthly test to match what remains. I need to look at whether those cases are pinned elsewhere before dropping them for good. In the monthly test, indexing `keys[11]` after an `ASSERT_GE` becomes `keys.at(11)`. A result with three to eleven keys then throws, and gtest reports that as a failure instead of undefined behaviour.

This file changes alongside the dialog tests, which get the same kind of tidying, so the suites stay consistent. What must stay pinned here is the following. Daily records anchor on the last day written and refuse a from-day before the calendar. Weekly plans visit every day of the weekday but insert only the picked one. A failed error log ends the walk. Deletion respects the range and the shown days. The records file is rewritten through the work file only when the box is checked, and an unreadable records file changes no day.